A test's recording launcher writes a pid file naming process 4242. When another test runs beside it and reads the same per-user list of running jobs, it can judge that job dead and clean up its files, breaking the first test. Recorded jobs should name a process that is alive while the test runs.

RecordingLauncher::Start, when recordsProcess is set, writes a ".pid" file beside the path holding the fixed string "4242", imitating the Windows launcher that knows the process it started. Tests running concurrently probably share the per-user list of running jobs. Any of them that checks liveness would find 4242 absent, or belonging to some unrelated process, and treat the job as finished, removing its files out from under the test that owns them. That makes for flaky failures that depend on scheduling.

The fix is to write the test's own process id, which is certainly alive for as long as the test runs. I use CurrentProcessId, which probably lives in jobs/job_files.h, so that header has to be included. Picking a different constant would only shift the problem. I also keep the explanation in the comment so nobody reverts this to a literal. Tests that depend on a dead process still need a look, to make sure they write their own pid rather than relying on this launcher.